Every bind and step in the SQLite store goes through an out-of-line error check, so hot paths pay a function call even when nothing fails. Make the success check cheap enough to inline, while keeping the same DatabaseError details when a call does fail.

Today check_sqlite lives in the .cpp file. It returns the result if it is SQLITE_OK, SQLITE_ROW or SQLITE_DONE, and otherwise builds the extended code, the message and the SQL into a DatabaseError. The store calls it for every bind parameter and every step, so even the success path costs a call. I want the fast comparison inline in the header and the formatting and throwing kept out of line. So I split the function. A [[noreturn]] throw_sqlite_error in the .cpp takes the existing error-building body. An inline check_sqlite in the header returns on the three good codes, marked [[likely]], and otherwise forwards to throw_sqlite_error.

The header probably should not pull in sqlite3.h, so the inline version spells the codes as literals 0, 100 and 101. To keep those literals from drifting, I add a static_assert in the .cpp, where sqlite3.h is included, that the SQLITE_ constants equal those values. Because throw_sqlite_error is [[noreturn]], the inline function needs no trailing return. Tests should check two things. Non-error codes pass through unchanged. Failures still carry the same message, extended code and SQL, including when db is null.